The journal code has three small maintenance problems. Upgrading a database file runs through a hand-written block per schema version, so each new version means another copy-pasted step, and it is easy to miss one or get a number wrong. `tidyWhenDue` checks the search-index backlog, drops the lock, and only then indexes, so another caller can slip in between the check and the work. `listJobs` decides twice, in two places, whether a search is a prefix query. Each of these should be decided in one place and stay consistent.

Today `State` opens the database, applies `kSchemaV1` to a fresh file, and then walks a ladder of five near-identical blocks. Each block checks `error.code == SQLITE_OK && at == N`, runs `kSchemaV(N+1)` and sets `at` to N+1. Only after that does it write `PRAGMA user_version` from `at`. The ladder works, but the version numbers sit in three places per rung. Adding a `kSchemaV7` means copying a block and editing it by hand, and nothing checks that the last rung reaches `kSchemaVersion`.

I'll put the upgrade scripts into one ordered array of steps, where entry v - 1 moves a file from version v to v + 1. A `for` loop then runs while there is no error and `at < kSchemaVersion`, executing `kSchemaSteps[at - 1]`. A `static_assert` that the array has `kSchemaVersion - 1` entries makes the compiler catch a forgotten step or a stale version constant. The exit behaviour is the same as the ladder. On an error the loop still advances `at` past the failing step, but `user_version` is not written for a step that failed. This holds because the PRAGMA stays guarded by `error.code == SQLITE_OK`. A file already at `kSchemaVersion` runs no steps. A fresh file starts at 1 after `kSchemaV1`, as before. I'd rather have a table than a switch with fallthrough, because the table is what lets the size be asserted.

`tidyWhenDue` takes `m_state->mutex` in an inner scope, reads how far `search_indexed.upto` trails `max(id)`, releases the lock, and then calls `indexSearch()`. Between the release and the call, another thread can run the same check, so two callers can both decide to tidy. The state the decision was based on can also change in that window. I want the check and the indexing under one continuous hold, so the lock now covers the whole function and `indexSearch` is called while holding it. That only works if `indexSearch` can take the same mutex again. The comment I'm leaving says it does, but I still need to confirm the mutex type is recursive. With a plain `std::mutex` this would deadlock on every tidy. I'd rather do that than pull the body of `indexSearch` out into an unlocked helper, because that would split one public operation into two code paths.

In `listJobs`, the pattern builder appends `"*` when the search is two characters long (`length == 2`). The later call to `s.jobsMatching` works the same thing out again with `utf8Length(query.search) == 2`. If one of those conditions ever changes without the other, the FTS pattern and the flag passed alongside it disagree. I'll compute `prefix` once, next to the pattern, and pass that variable through. When the search is empty, or takes the other branch that does not build a pattern, `prefix` stays false. It is only read when `pattern` is non-empty, so behaviour does not change.

Nothing else in this file should need editing for these three points. A future version only has to define its script, add it to the array and bump `kSchemaVersion`. Before relying on the lock change, I need to confirm the mutex's type and check every other path into `indexSearch`.

Tests should pin down a few things. Opening files stamped at each older `user_version` (1 through 5) should bring them to `kSchemaVersion` with the same schema a fresh file gets. A file already current should be left alone. A failing step should leave `user_version` unchanged. `tidyWhenDue` should return without deadlocking both when under the thresholds and when it goes on to index, and concurrent callers should not index twice. A two-character search and a longer one should return the same jobs as before, including records not yet indexed.